The EXPECT_NEAR check on Total_Axial_Force in the CasingBarsCoreAndConcreteInsideIt test does not match what the project's formatter produces. The force-summing code is being reworked, so the test file should be formatter-clean too, keeping later diffs free of whitespace noise.

The force-summing code is being folded into shared helpers, so a formatter pass over the neighbouring test is sensible. In CasingBarsCoreAndConcreteInsideIt, the EXPECT_NEAR on M.Total_Axial_Force wraps its expected sum of Rebar, Core, Inner_Concrete, Concrete and Casing forces across two lines with a hanging indent. The formatter prefers breaking right after the opening parenthesis and putting each argument on its own line. The whole sum then fits on one line.

This is layout only. The operands, their order, the 1e-9 tolerance and the assertions around it all stay as they are, so the test still checks that the total equals the sum of the five part forces. That matters because the helper rework should leave every part force unchanged. I won't reorder the terms or add new assertions here, since that would mix a behaviour change into a formatting fix. The suite should simply pass as before.